Replaying millions of records through the limit monitor is slower than it should be. Feeding each record into the rolling energy window costs a function call, and that call weighs more than the judging work around it. The replay should get cheaper while giving exactly the same results: the same window eviction, the same reset when the clock goes back, and the same exact re-summing of the window.

Today RollingEnergy::add lives out of line in the source file. On every sample it clears the window if the new time is earlier than the last entry. It then drops entries whose time is at or before s.time minus m_window, counting each one in m_removed. A level sample has its energy pushed and added to m_sum. Once m_removed reaches m_count, it re-sums the ring exactly with an EnergySum and resets m_removed. LimitMonitor already forces judgeLast inline into its per-record step, but add sits behind a call the compiler cannot see through from another translation unit. Putting an always_inline attribute on the out-of-line definition would probably not help without link-time optimisation.

So I will move the body of add into the class definition in the header. The exact re-sum is rare and loopy, so it goes into a private, out-of-line sumAfresh; that keeps the inlined path small. In the header energyOf needs its assessment:: qualification. The logic must not change at all, so tests should pin down four things. Eviction happens exactly at time <= s.time - m_window. A backward clock empties the window. Non-level samples add nothing. The sum matches a fresh exact total after many evictions. I am also tightening the doc of the span overload: records gains one entry per transition appended to out. A test should check that records.size() equals out.size() when they start equal.